The TarnCReg process tests build the expected "Version: …" line themselves by joining the major, minor and revision numbers with dots. If the tool's printed version text ever differs from that join, for example through an added suffix or different formatting, the tests break or check the wrong thing. They should compare against the same version text the program actually prints.

Right now the test file has a helper, Version(), that rebuilds "Version: X.Y.Z" from kVersionMajor, kVersionMinor and kVersionRevision using std::to_string and dots. The about-message and usage-message tests append it to the stderr text they expect. This copies the formatting rule into the test instead of using the project's own version string. The register-tool UI tests carry the same copy for their message-box text. I want both test files to use kVersionText, which the project already exposes as a ready-made string, with "Version: " in front. That way any change to how the version is worded flows through automatically.

Since the string is now a plain concatenation, a const std::string kVersionLine fits better than a function. I start it with std::string("Version: ") so that + works on a std::string and not on raw char pointers. I need to confirm that kVersionText is a C string or std::string in the version header the test already includes. The assertions stay the same. The about text ends with "\r\n" before the version line, which is followed by "\n". The usage text is checked for each bad argument set, and stdout must be empty.